The routines still reach everything through one catch-all runtime object that mixes message boxes, event pumping, threads and desktop actions. This forces every front end, the terminal one included, to fake unrelated services. The song search should depend only on what it actually uses, so that each front end supplies just those pieces.

Right now SearchSongs shows its "ask for keyword" box through context.runtime.MessageBox. To keep the window responsive while the page loads, it also captures a Runtime reference in a lambda that calls runtime.ProcessEvents and hands that lambda to FetchPage. Both needs go through the same broad interface. That interface is being split: threads and system work move to a system object, message boxes to a messages object, and clipboard and folder actions to a desktop object passed where needed. The context now carries messages and a pumpEvents callable, so the search takes its message box from context.messages and passes context.pumpEvents straight to FetchPage as the last argument.

I could keep a local reference and wrap a call in a new lambda, but that adds nothing. Passing the callable directly also means a front end with no event loop can leave it as a no-op. Behaviour should stay the same: with an empty keyword, exactly one information box appears and nothing is fetched, and a non-empty keyword still fetches the page. A test should pin down the empty-keyword path through a stub messages object. It should also check that the pump callable is invoked, or at least passed through, during a fetch. pumpEvents must also be set wherever the context is built, including the window and terminal sessions; that still needs a look.